The four-number version shown on the main screen is worked out by identical private copies of the same code in the normal program entry and in the scenario-test terminal process. It should come from one place on the application class, with a test proving it never reads "0.0.0.0".

Today two anonymous-namespace `file_version()` helpers live side by side: one next to `main`, one next to `run_terminal_process`. Each splits `QCoreApplication::applicationVersion()` on dots, takes up to four parts as unsigned numbers, pads missing parts with 0 and joins them back. Both feed `state.file_version`. Because the copies can drift, and the scenario host must show exactly what the real program shows, I want one static `BrisolaApplication::file_version()` that both callers use. I'm putting it on the application class because the application version is already its concern.

The edge cases are a version with fewer than four parts, which should be padded, and a non-numeric part, which `toUInt` turns into 0. The test should check that the result has exactly four dot-separated parts and starts with `applicationVersion()`. It should also check the result is not "0.0.0.0", which would mean the build version was never set.